The per-sample cleanup in the tracker's audio input, which zeroes non-finite samples and clamps the rest to ±maxSampleMagnitude, runs one sample at a time on every block. It should be cheaper while producing the same cleaned samples as today.

Today mTracker::addData copies each sample into cleanSamples. A non-finite sample becomes 0.0, and a finite one is passed through std::clamp against ±maxSampleMagnitude. The std::isfinite call keeps the compiler from turning this loop into vector code. Onsets::addData has the same problem, and there I am switching to the test x − x == 0.0, which is exactly 0 for finite x and NaN for NaN or ±infinity, so the comparison fails and the sample becomes 0. I use the same test here, and I write the clamp as a plain pair of comparisons that mirrors what std::clamp does.

The results must not change. NaN and both infinities still become 0. Values below −maxSampleMagnitude or above +maxSampleMagnitude are clamped, and everything in range, including −0.0, passes through untouched. The trick only holds if the build does not assume finite maths (no fast-math), which still needs a look. A test should feed NaN, ±inf, out-of-range values and in-range values, and check the cleaned output against the old std::isfinite/std::clamp results.